The pump engine costs more CPU per block than it should. Phase generation, curve lookup, depth scaling and gain smoothing all run one sample at a time, and each sample's phase waits on the one before it. With many instances in a session this adds up. I want the per-block work done several samples at a time on x86 machines that support it. Output must stay the same as today, apart from rounding in the phase, and builds for other targets must keep working exactly as they do now.

Today the header holds plain scalar helpers. `GainSmoother` steps both channels two samples per iteration, folding the recursion into `a2 = a * a` so each pair costs one multiply-add chain per channel. `spreadPhase` wraps a right-channel phase, and `lookupCurve` and `targetGain` turn a phase into a target gain one sample at a time. The sync phase is probably built by the processor's block loop as a running sum. Because every sample depends on the previous one, the compiler cannot vectorise that loop, and the lookup and smoothing after it stay scalar too.

For phases I plan to drop the running sum. A new `syncPhases` computes `start + k * increment` for each sample, where `start` is `(positionBeats - nudgeBeats) / cycleBeats`. That removes the dependency at the cost of rounding differences, and I'll say so in the comment. Under SSE2 I do two doubles at a time and take the floor with a 32-bit truncation, subtracting one wherever the truncated value is above `p`, which covers negative positions (a nudge larger than the position, for example). Truncation to int32 only works inside int range, so I guard on both the run's start and end being under 1e9 in magnitude. Outside that, `k` stays 0 and the scalar tail handles the whole run using `floorOf`. The right channel is then four floats at a time: add the spread, add one where the value is below zero, and subtract one where it is at or above one. That gives the same results as `spreadPhase`, NaN included, since both comparisons fail and the value passes through. The leftover samples use `spreadPhase` directly.

`targetGains` does four lookups per step. SSE2 has no gather, so after computing indices in a register I store them and build the two neighbour vectors from scalar loads. That is still cheaper than the scalar path. The arithmetic has to match `lookupCurve` lane by lane. Clamping with max first maps a NaN phase to 0. The index is capped at 1023, so `index + 1` can reach 1024, which the table must already allow. Depth scaling is `1 - (1 - value) * depth`, as in `targetGain`.

For `GainSmoother` I put left and right in lanes 0 and 1 and load each channel's pair as one 64-bit load, interleaving them to [L k, R k, L k+1, R k+1]. Moving the high half down gives the c·t term for sample k+1, so a single register update advances both channels two samples. The odd trailing sample keeps using the existing scalar tail. I need to check that my operation order matches the scalar form so results agree exactly.

I gate everything on `__SSE2__` or `_M_X64` at compile time rather than dispatching at runtime, since SSE2 is the x64 baseline. Other targets compile the current scalar code unchanged. I add `(void) end` there because `end` is only read in the SIMD branch. The processor's block loop probably needs to call `syncPhases` and `targetGains` in place of its per-sample code, and that needs a look.

Tests should compare each vector path against its scalar reference exactly: `targetGains` against `targetGain(lookupCurve(...))` for phases 0, 1, negative, above one and NaN, and the smoother against the scalar recursion. Lengths should be odd, and also below 2 and below 4, so the tails run. `syncPhases` should match `start + k * increment` per sample, including negative starts and a start beyond 1e9 that forces the fallback, and it should stay within a small tolerance of a running sum.